Triple affinity computation is a hot spot in track clustering and takes too long on large track sets. For every sampled frame it computes the three similarity-transform predictions in full and repeats the same segment lengths several times. It also calls a general power function for each fourth root, and calls the exponential even where the result can only be zero. I want this computation noticeably faster, and every affinity it returns must stay bit-for-bit the same wherever the result is used. The numbers feed clustering, so even last-bit drift is not acceptable.

Right now tripleAffinity walks the sampled frames. At each one it calls simTransError three times, rotating which of A, B and C is the predicted third point. It takes the maximum, scales it by the inverse squared flow variation and keeps the running maximum in maxDist. When a new maximum appears and bounding is on, it evaluates affinity and may return early. Each simTransError call computes four length square roots of its own: the two segment lengths and the two distances to the third point. Across the three calls the same pairwise distances at the first frame (AB, AC, BC) come up again and again, and only the second-frame segment differs per call. The stabiliser uses std::pow with exponent 0.25. The weight uses std::exp even for hugely negative exponents, and there the library's underflow path is slow.

My plan is to split the error into a function that takes the four lengths as parameters. I compute the first-frame distances once per sample and the second-frame segment lengths per prediction. simTransError stays as a thin wrapper that measures the lengths itself. Sharing is exact because a length is the square root of squared differences. Swapping the endpoints only negates dx and dy, and negation is exact in floating point, so the lengths come out bit-identical whichever direction they are measured in. The zero-length guard still runs on the passed values, so degenerate triples still give infinity.

For early exit I check after each of the three predictions rather than only after all three. The running max can only grow, and affinity falls monotonically as its input grows. So if a partial maximum already pushes the bound below aNegativeThreshold and fails to beat aBestProduct, the full value would too. The returned bound then comes from the partial maximum instead of the full one, so it can be larger than before. Both are below the threshold and neither wins. I believe callers only use such a return to reject the triple, but I still need to confirm that every call site treats it that way. maxDist itself is only updated after all three predictions, as before.

For the fourth root I plan to use a dedicated helper in graph/FourthRoot.h instead of pow. Its result must round to the same float as static_cast<float>(std::pow(x, 0.25)) for every input the stabiliser can see. That includes very large values, infinity when a tiny length makes the reciprocal overflow, and NaN. I have to check that helper, or write it, with that contract in mind.

For the exponential I plan a cutoff at -110. exp(-110) is about 1.7e-48, which is below half of the smallest positive float (about 1.4e-45), so the double result rounds to float zero anyway. A NaN exponent fails the comparison and still goes through exp and the isnan check. Negative infinity is caught by the cutoff and gives 0, the same as before.

Tests should pin down several things. The new error function with computed lengths must match the old formula exactly across random point sets, including coincident points and points that lie on a segment end. The fourth-root helper must match pow on a dense sweep, on values near powers of two, and on zero, infinity and NaN. affinity must give 0 for exponents just below -110 and the exact exp result just above it. Finally, tripleAffinity on recorded tracks must return identical values when bounding is off, and the same accept or reject decision when it is on.